The inference-options dialog, where the user picks an operator for each phase, has no layout coverage in the sizing tests. Today nothing checks that it fits on small screens, or that its window stays the same size when the user switches phase or picks a different operator. A dialog that jumps in size while the user clicks through choices is distracting and can overflow the screen. We want a test that walks every phase and every offered operator, under both letter settings and every test screen size, and that fails if the dialog resizes or stops fitting.

The AjusteCalculo fixture already runs layout checks for FrmCalcularSalidas. It uses ConAmbasLetras, PantallasDePrueba, PantallaSimulada and Ajusta, but the operator dialog never goes through them. To reach every state I need to drive FrmOpcionesInferencia the way a user would: show it and record its size after processEvents. Then for each phase from 0 up to OpcionesOperadores::NumFases I call OBotFase_Click, and for each top-level item in LstOp I call LstOp_ItemClick. After each operator click I let events settle and compare the size with the starting one. I use the handlers rather than poking widgets directly so that whatever the dialog fills in on a selection, such as a description or parameter fields, actually runs. Those handlers and LstOp probably need to be reachable from the test, so that access still needs checking and maybe adjusting.

Calling Ajusta on every operator would make many screenshots. I only call it on the first and last item of each phase, and I check size equality on all of them. The name of each check encodes the phase, the operator index and the letter, so a failure points at the exact case. A phase whose list is empty just skips its inner loop. I close the dialog with BotCancelar_Click so no choice persists between iterations. The test pins down two things: the size never changes, and the dialog fits at both ends of each list.